Lower-case hex encoding of hashes and keys is written twice: once as a public helper beside the JSON encoders, and once as a private helper in the db code. The two copies can drift apart. Clients must always see one consistent hex form of content hashes, so there should be a single shared implementation.

Today the header declares `hex_encode(std::span<const uint8_t>)`, and its source file implements it with a 16-character digit table. The db code has its own anonymous-namespace `hex_text(const std::vector<uint8_t>&)` with the same body. It uses it for tag keys, memory-photo keys, and the `photo_ids_by_hash` map. Both produce the same output today, but nothing keeps them in step. The db keys and the hashes sent to clients must match exactly. So I move one copy into core, in `core/bytes.h`, as `morvel::hex_encode`, and delete both local copies.

In this header I keep the name with a using-declaration rather than a forwarding wrapper, so existing callers compile unchanged. The db file includes the core header and calls `hex_encode` directly. Since that file sits inside `morvel::db`, the name should resolve by enclosing-namespace lookup, but the build needs to confirm it. `column_blob` returns something a span can be made from, probably a vector. I should check that the core signature accepts it without a copy. A test should pin down empty input giving an empty string, lower-case digits, and two characters per byte including leading zeros, for example 0x0f becoming "0f".